When several writers share a change and one of them moves it on, this instance keeps serving what it had cached of the repository. A mode change, a new file, a symlink, a rename or a content flush can then be read from, or built on, trees that are out of date. A write the backend refuses as modified elsewhere leaves the cache stale in the same way. After every write, successful or refused, the cached view should match the change's current trees.

Right now `send_mode` records the write in the journal, sends `set_mode`, and calls `journal().abandon` if the backend fails. On success it commits, repoints the stored entry, and swaps the backing. Nothing ever reconciles the inode table with what other writers did to the change, so after a refusal or a write that landed on someone else's work, the cached entries probably still describe the old trees. I want one reconciliation step on the LL, `catch_up(org, repo)`, which compares root trees and updates only names we have bound. I also want `abandon_write` to wrap the journal abandon, so a refusal marked modified-elsewhere triggers the same catch-up.

In `send_mode` I swap the abandon call and run `catch_up` after the backing swap, so the table is settled first. The other write paths get the same treatment: symlink, store_new_file, rename and content flush. Tests should cover two things. A mode change on top of a peer's edit should show the peer's other paths afterwards. A refused mode change should leave the cache matching the new trees.